A camera does not come with its image-adjustment model. Today, every caller has to build a CameraImgAdjModel against the camera itself before the image-adjustment values exist and before the camera can apply them. The camera should create its own model when it is constructed, and callers should be able to reach that model from the camera. The test must be updated to match. It must also run under a real application object, because the camera's frame path now needs one.

At present the test builds a Camera on the loopback address and records how many values it has. It then creates a CameraImgAdjModel parented to the camera and checks, among other things, that the camera's value list grew by exactly 19 and that the tail of that list equals the model's values. This relies on the camera having no adjustment model of its own. Once the camera builds its model during construction, the test has to get that model through camera.imgAdjModel() and qobject_cast it to CameraImgAdjModel, verifying the cast is not null. The model's values can no longer be assumed to sit at the end of the list, because other values may be registered after it in the constructor. So I locate the index of the model's first value, require it to be non-negative, and compare the 19-value slice starting there with model->values(). The existing checks still hold: each value is a CameraValue parented to the camera, and the gain-then-gamma LUT entry at 1000 is 9915.

I keep the old behaviour under test as well. A second CameraImgAdjModel built on the same camera should still append exactly 19 values at the end of the list. The camera's frame now goes through the pipeline, which probably needs a full application object, so QTEST_GUILESS_MAIN is no longer enough. I switch to the project's VORN_TEST_MAIN macro from VornTestMain.h and still need to check what application type it sets up.